Scanbrook's checks leave no lasting record. Each summary shows only its own time period, so earlier results vanish once the window moves on. Users want every check recorded in a scan ledger kept on disk, and a History window, opened from a button on the main window's toolbar, that shows what was recorded over time.

Today MainWindow builds its ViewController from a services struct that holds the save panel, the main queue and the alert presenter. Nothing in it says where a ledger lives. The controller is going to take a ledgerPath, with an empty string meaning no ledger. That lets the test harness build controllers without touching disk unless a test passes a path, so the real path has to come from the window. I'll fill it from ledger::defaultLedgerPath() in the designated initializer. Computing the path here, and not inside the controller, keeps the controller testable and keeps platform location logic at the composition root.

The window also needs a way to expose the new toolbar button so whatever opens the History window can connect to it. That means a historyButton() accessor next to console(), returning ui->historyButton, declared in the header as a QAbstractButton with a forward declaration. The .ui file still needs the button added. The tab-order test has to pin down historyButton sitting between summaryButton and outputTextbox.